The machine's host name and the current user's name are looked up in two separate places today. The registry store, home folder and the Windows-style getPCname/getWinUser helpers use one copy, and other code uses another. The two can disagree about who the current user is. All of these callers should get host and user names from one source.

Right now Store::locate maps Root::CurrentUser to folder_ / kUsersFolder / (sysinfo::effectiveUserName() + ".json"). canWrite builds the same path and, if that file exists, checks it with access(W_OK). effectiveUserName resolves geteuid() through getpwuid_r and returns an empty string on failure. The support layer has its own user and host name helpers in temp_names.h. If the two lookups ever differ, the CurrentUser hive lands under one name while code built on the support helper expects another. Root::Users listings would then stop matching what CurrentUser wrote. I don't want to keep thin sysinfo wrappers around the support functions. I'd rather delete computerName and effectiveUserName, together with the pwd.h include, so nobody reaches for a second copy again.

In this file both locate and canWrite switch to support::userName(). The system_info.h include can go because nothing else here uses it. homeFolder, getPCname/getWinUser, the system_info header comment and the overview comment need the same treatment. I still need to check how support::userName behaves on failure. An empty name would produce a bare ".json" hive, as it can today. The store test should check that a CurrentUser write shows up as Users\<name>\Control Panel, and that the Users subkeys hold exactly that one name.